Some of the UI and rendering code is laid out in a way the project's formatter would not produce. Examples are one-line function bodies, `case` labels with the `return` on the same line, trailing comments padded out to far columns, and declarations wrapped short of the line limit. Every time someone runs the formatter, these spots show up as unrelated churn in their diff. I want the code to match the formatter's output exactly, with no change in behaviour, so future reviews contain only real edits.

In this cairo backend, `set_color` is a one-line function that just forwards to `cairo_set_source_rgba`. The `cairo_join` and `cairo_cap` switches put each enum-to-cairo mapping on a single `case ...: return ...;` line. That reads compactly, but the configured style evidently does not allow short functions or case labels on one line, so a formatter pass rewrites them. The related headers have the same drift: comment columns padded for alignment and signatures such as `Scene::stroke` and `elide_to_width` wrapped early. It is probably all one cause, with these files edited by hand and never formatted.

I'm running the formatter over the affected files rather than loosening the style options to fit the hand layout. That keeps a single source of truth for formatting, and the other files are already being normalised the same way. Nothing semantic may move. The switches keep their fallthrough defaults of `CAIRO_LINE_JOIN_ROUND` and `CAIRO_LINE_CAP_ROUND`, and `drawable` and the path helpers stay as they are. No new tests are needed. What should hold is that the project builds unchanged, the existing rendering tests still pass, and a second formatter run produces no further changes.